The three shuffle masks that spread sixteen alphas across 48 colour bytes are defined separately in several SIMD kernels. Some kernels type them out inline, and the quad blend indexes into a larger table. These copies can drift apart. One shared definition is wanted so that every kernel uses identical masks.

Today BlendAlphaQuad gets its per-slice spread mask by taking a raw pointer into kTables.index[0][0] and stepping 16 bytes per colour slice. That only works because the first three 16-byte slices of the wider table happen to match the sixteen-pixel pattern, which the comment has to explain. Elsewhere the same pattern (0,0,0,1,1,1,… up to 15,15,15) is written out as _mm_setr_epi8 constants in SpreadWeights and in the Avx2 gather path. A dedicated sixteen-pixel table in weight_spread is cleaner. I'll load slice c from weight_spread::kSixteen.index[c] and drop the comment about the low-half coincidence. I won't keep the pointer arithmetic into kTables, because it ties this kernel to the layout of the wider tables.

The load stays _mm_load_si128, so each row of kSixteen has to be 16-byte aligned. That still needs a check where the table is declared. A test should compare BlendAlphaQuad against the scalar blend on mixed, all-clear and all-opaque alpha groups. It should also check that SpreadWeights still writes 48 weight bytes per 16 pixels in the same order as before.